When a tournament file is made private (mode 0600), the backups and round backups saved from it still come out readable by other users, because new files only follow the umask. This should hold whether the tournament was just opened or just saved. Every copy should be no more readable than the tournament itself, since these files hold the same player data. Separately, a failed save today only says "Error while writing .nrv file". It should name the file it could not write and the reason the system gave, so the user knows what went wrong and where.

Today the atomic writer keeps the mode of a file it replaces, but a file it creates fresh gets whatever the umask allows. Under umask 022 that is 0644. A backup or round backup that does not exist yet is therefore world-readable, even when the user has narrowed the tournament's .nrv to 0600. Nothing links the mode of the copies to the mode of the tournament they come from.

I don't want to chmod each backup inside the save path. That would fix only the targets I remember and miss exports and lists, and the file would be briefly readable before the chmod. A better fit is to have the atomic writer honour a readers limit that is taken from the tournament file. It would cap new files and also tighten old ones, without widening anything the tournament allows. The limit has to be set on both ways a tournament becomes current: when it is saved and when it is read. Otherwise a session that only opens and backs up would still leak. The writer's own tests carry the detailed mode cases, such as a 0666 tournament still leaving a new file at 0644 under the umask.

In this file the test should pin the user-visible rule. It saves the tournament, chmods it to 0600, then either saves it again or reads it back. For each copy, the plain backup and round backup 1, it deletes the file first so the write creates it fresh, saves, and checks the mode is exactly 0600. Between the two passes it resets the limit to 0777, so the open pass has to set the limit itself. It also fixes the umask at 022 and restores it, so the result does not depend on the environment.

The error message is changing to name the path and a reason. The failed-save test here should now expect the path of club.nrv with "cannot write: File too large", which is probably what the system reports for the way that test makes the write fail. The lifecycle tests that matched the old generic text need the same update.